When the engine builds a page for a navigation that had to wait for the next frame, that work is not counted against the frame's page-code budget. Only entries into page code are timed. The engine's own native steps in between, like reading markup and files, cost nothing. A page can therefore ask for many deferred navigations and make the engine do unbounded work in a frame. I want the engine's work of building such a page timed and charged as one entry into page code. Its scripts should not be cut merely because the frame ran out mid-build, and a single build must still be bounded.

Right now LuaPort_SafeCall times only the outermost entry into a Lua state. When it is outermost it records the start tick, marks the entry active, sets g_inPageCode, and arms the watch with either a full call budget or zero, depending on g_frame.spent. On exit it adds the elapsed time to g_frame.used and may set g_frame.spent. Deferred page builds run outside any such entry, and that causes two problems. First, their native steps are not charged at all. Second, each script entry inside a build is timed on its own, so if the frame runs out partway through a build, later scripts of that same build begin with zero budget and are cut at once.

I'll pull the begin and end bodies out of SafeCall into BeginEntry and EndEntry, and expose LuaPort_BeginPageWork and LuaPort_EndPageWork. The begin opens an entry with a null state. Script calls inside it then find g_entry.active set and nest, the way callbacks from page code already do. That gives the whole build a single start, a single watch, and a single charge to the frame. An alternative is to time each native step separately and add it up. That would leave nested scripts cut mid-build and would duplicate the watch logic, so I won't do that. Begin returns false when an entry is already active, because inside page code the running entry already owns the work. End does nothing unless the active entry is a page-work one, meaning its state is null. The watch may need a look to check that it handles a null state.

The test should check several things. Work begun with budget keeps running after the frame's budget passes mid-build. Page code past one call's budget of the work is cut. Native clock reads alone spend the frame. Begin returns false from inside Lua.